Refusals that come from cutting an internal ring gear with a shaper cutter have no text yet. These include a ring tip inside the base circle, no cutting mesh, trimmed tips and a rim inside the root. Users need each refusal explained in Korean and English, naming the field and its limit.

The kRuleSentences table pairs each ParameterRule with the catalogue text that explains it and a flag, kProblemLimit or kNoLimit, that says whether the sentence takes a limit value. Today it ends at kRulePointsCoincide. The new shaper-cutter and ring rules are probably already in the ParameterRule enum, so they have no sentence here. The catalogue now carries the matching kTextRule entries. Each rule therefore needs a row here, in the same order as the enum, so a problem can be turned into a message.

Every new rule gets kProblemLimit, because its sentence formats a field name and a number, except kRuleRingTrimmedByAnyCount. That sentence takes only the field name and asks the user to change it or the cutter, so it gets kNoLimit. The kRuleRingTrimmed text formats its limit with %.0f since it is a tooth count. The catalogue test's loop has to reach kRuleRimInsideRoot so every refusal is checked to name the field in both languages. I should still confirm that the lookup does not rely on the array index matching the rule value in a way that an ordering slip would silently break.